Collocation search over a large corpus is slow when the anchor word is common. For every anchor position, the search looks up the token ID, the token's type, its frequency and its stop-word status again. It also finds the file's range again and walks to neighbouring tokens through the general corpus index. When matching pattern terms, it checks each term fully even where the per-term memo already holds the answer. I want the search to return exactly the same collocations as before, but run much faster on frequent anchors, without slowing down searches for rare ones.

In Search, each anchor position p comes from positions->GetItem(k). For every one, the code calls seq.GetFileIndex and seq.GetFileRange. The tokenAt lambda calls seq.GetTokenID and CorpusIndex->GetItem to get the frequency and check isStopWord. The stretch around the anchor is built with CorpusIndex->PrevTokenInd and NextTokenInd over the window types. A tag anchor walks forward or back calling GetItem(seq.GetTokenID(p)).TokenType() at each step. The same token IDs repeat very often, so most of this work is repeated lookups. Then MatchWindow calls MatchTerm for every place and term. MatchTerm goes through the remembered() memo, but only after some setup.

My plan is to compute the per-ID facts once. I keep a byte per token ID, sized to CorpusIndex->Count(). It holds a "known" bit, a "window type" bit and a "bad" bit, where bad means below Min_Word_Freq or a stop word. An ID outside that range goes to GetItem first, so the existing error is still raised instead of reading out of bounds. Token IDs are read in sequential blocks through seq.ReadTokenIDs, since anchors come in corpus order. The block grows by doubling up to a cap while the next anchor falls just past it, and falls back to the minimum size after a jump. That way a rare anchor doesn't pay for a large read. When stepping backwards I read the block that ends at the position. Otherwise I start a small margin before it, so that a short look back stays inside the block. The file range is cached too, and looked up again only when p leaves [fileStart, fileStop).

I'm replacing PrevTokenInd/NextTokenInd with local scans bounded by the file range. This needs a check. The old loop relied on those index calls to return -1, and the comment says the window is "cut at the file's start and end". I need to confirm the old calls stopped at file edges in the same way. If they didn't, bounding by fileStart/fileStop changes the results. Either way, the new scan must return -1 at the bound, as before.

For matching, I'm adding an inline MatchTermAt that first looks at FMemo[ATermInd].Words[AWordID]. A stored 1 means no match, so it returns false. A stored 2 means a match, so it returns true, but only when FSyntax is not esWordTag. In that mode the tag still has to be checked, so it falls through to MatchTerm. An empty memo, or an ID past the memo vector, also falls through. The three MatchWindow loops (fixed position, eoSeq and the unordered case) call this instead of MatchTerm. I have to confirm that the memo codes 1 and 2 really mean no and yes in whatever fills the Words vector, and MatchTermAt must be declared in the header.

Edge cases. blockLen is clamped to seq.Count() - blockStart, so reading near the end of the corpus is fine. The index into block is only valid because the position is inside [blockStart, blockStart+blockLen) after a refill. A backward block starting at APos - (blockSize - margin) covers APos as long as that span is within blockSize, and it is. A tag anchor that walks outside the file still gives up (continue) as before. The flags vector holds one byte per corpus token ID, which is fine for memory.

Tests should compare the full TCollocationList output of Search before and after the change on a corpus with several files. They should cover anchors at file boundaries, tag anchors in both tagBefore directions, all three order modes, and both esWordTag and plain syntax. They should also cover stop words and tokens just below Min_Word_Freq, plus a frequent anchor and a rare one so both block sizing paths run.